The PDF export of the shoot report is laid out badly. The print-specific styling never takes effect in the PDF, so text comes out at the wrong sizes. The takes table ignores its intended column widths. The timeline plot is sized to a guessed width rather than the real printable width, and the pages carry no footer. Readers of a multi-page printed report cannot tell which shoot or page a sheet belongs to. The PDF should look like the on-screen report, scaled sensibly to the chosen paper. Each page should end with a footer giving the report title and "page N of M".

Today `pdf` builds a QTextDocument from the same HTML as the web export and hands it to `QTextDocument::print` on a QPdfWriter with 12 mm margins. The HTML's stylesheet has an `@media print` block that shrinks the body font and the h1. Qt's rich-text engine does not evaluate media queries, so in the PDF those rules do nothing. The plot is painted for a hard-coded `PlotShownWidth` of 680 units, a guess at how wide the printable area is in layout units. That guess depends on the writer's default resolution and on the paper, so it is wrong on some sizes. `print()` also paginates on its own and gives me no hook for a per-page footer.

The fix starts in `document`. Its `forPdf` flag already exists, and when it is set I append plain, non-media rules after the stylesheet: zero body margin and padding, 8pt body, 14pt h1. The web output keeps the `@media print` block for browsers. The takes table header gives widths only in `style`, and Qt's table layout honours the HTML `width` attribute on cells more reliably. So I emit both and rebalance the columns so Start and Duration are not cramped. The new split is 4, 14, 9, 14, 11, 8, 24 and 16, which still totals 100%.

For the PDF itself I stop relying on `print()` and paint the pages myself. I set the writer's resolution to 96 so one layout unit is a CSS pixel. Then pixel sizes in the document, including the plot's `width`/`height` attributes, mean what they mean on screen. The page size for the document is the writer's width and height minus a fixed footer band. The plot's shown width is that page width, and it is painted at three times that for sharpness. `text.setPageSize(page)` makes the document paginate to that size. I set `setDocumentMargin(0)` because the writer's page margins already supply the whitespace and the default document margin would add to them.

I could keep `print()` and try to draw footers around it, but `print()` owns the painter and page breaks. The only clean route is a QPainter on the writer, with a loop over `pageCount()`. Each page translates the painter up by `index * page.height()` and calls `drawContents` clipped to that slice. After restoring, the footer goes in the reserved band below the slice, right-aligned in a small grey font. Each page except the first begins with `writer.newPage()`. The writer must now outlive the painter, so I call `painter.end()` explicitly before returning the bytes. Otherwise the PDF is not finalised into the buffer.

There are edge cases. With very few takes, `pageCount()` is 1, so the loop still emits exactly one page with a footer. A row that straddles a page boundary is handled by QTextDocument's own pagination once the page size is set, so it should not be cut at the slice edge. The footer uses `options.title()` unescaped, which is correct here because it is drawn as plain text rather than HTML. The footer band is only 22 units, so a 7pt font has to fit in it, and it should at 96 dpi.

A test should export a report with enough takes to span several pages and check that the PDF page count matches. It should extract the text and find "page 1 of N" and "page N of N" along with the title. A second check should confirm that the HTML export contains no PDF-only rules while the `forPdf` document does, and that the column widths in the header still sum to 100%.